Every present compares each row of the frame area in the back buffer with the picture the window already shows, even when most of the frame was not drawn at all since the last present. That comparison over the whole picture costs time on every frame. The present should skip rows that nobody has drawn since the last picture was shown. Those rows are known to match already. The result must still be exactly the frame that was drawn, and it must stay correct after a surface is made anew or restored after a loss.

Today CopyChangedRows goes over every row of `area`. Unless `whole` is set, it runs memcmp on each row of the back buffer against the shown picture. It copies a row into the kept picture when the row differs, or when the row falls inside `kept.behind`, the span where the kept copy lags behind. It also widens the returned band over the rows that changed. PresentFrame sets `whole` when the window needs a picture, when a different primary was presented last, or when the shown corner or pitch moved. None of this uses knowledge of what was actually drawn. The kept-background code already tracks drawing per cell in NoteBackBufferDrawn, but that information never reaches the present.

My plan is to give PresentFrame a `drawn` RowSpan, defaulting to EveryRow so other callers keep today's behaviour. I clamp it with RowsWithin against the back buffer's height and pass it into CopyChangedRows. A row then counts as changed when `whole` is set, or when its back-buffer row `area.top + row` lies in `redrawn` and memcmp finds a difference. The test uses back-buffer coordinates because the drawing bookkeeping records back-buffer rectangles, while `kept.behind` is relative to the area.

I deliberately keep the lag copy for `kept.behind` rows whether or not they were drawn, since that copy serves a different purpose. I also let `whole` override everything, because the shown picture cannot be trusted in that case.

On the caller side, the kept-background module needs to accumulate a DrawnRows span in NoteBackBufferDrawn. The span starts as every row, becomes every row again in ForgetKeptBackground (new or restored surfaces), and is reset to empty only after a present that reports Done. A present that returns SurfaceLost or fails any other way must not clear the span, or the next present would skip rows that were never actually shown. Present calls RowsDrawnSinceShown before the present and BackBufferShown after it. One thing I still need to check is whether every path that writes into the back buffer goes through NoteBackBufferDrawn. Any write that bypasses it would leave stale rows on screen.

A test should check that, across a long random run of input, the picture actually presented equals the back buffer's contents, read and converted to 0x00RRGGBB. The monkey test fits this well. Checking every few actions keeps its run time down and still catches any row the narrowed comparison wrongly skips.